Several standard controls in our Qt-backed VCL-style layer fall short of what ported forms expect. A label always shows its text flush left, with no way to centre it or right-justify it when it is wider than its text. Clicks on a label never reach its mouse events or OnClick. Keys typed into an edit box bypass the control's key events, so handlers cannot see or swallow them. Combo boxes cannot be owner-drawn, so a form that draws its own items (a fixed-height list drawn by OnDrawItem) cannot be ported. All four should behave as they do in the original framework.

Today TLabel::CreateWidget fixes the QLabel at left/top alignment, and SyncWidget only sets the text and palette. So there is nowhere to keep an alignment choice. I'll keep one on the label, defaulting to taLeftJustify, with a setter that calls UpdateWidget. SyncWidget then maps taCenter to AlignHCenter, taRightJustify to AlignRight and anything else to AlignLeft, always combined with AlignTop. Doing it in SyncWidget rather than once at creation means changing the alignment later repaints correctly. A label has no window of its own, so its clicks die in the QLabel. I'll hook it with the bridge's ForwardMouse when the widget is made. For TEdit, ForwardKeys on the QLineEdit lets the control's key events run first and swallow a key before the widget sees it.

The combo box is the bigger piece. Its widget now comes from MakeComboWidget, which I expect returns a QComboBox subclass that calls DrawItem for owner-drawn styles; I still need to check that it is a QComboBox so the static_cast holds. The new style csOwnerDrawFixed is a drop-down list. Every existing test of the form "Style == csDropDownList" really means "not an editable drop-down". So I'll rewrite them as "Style != csDropDown", both where SetItemIndex(-1) clears the caption and where editTextChanged is ignored. Otherwise an owner-drawn box would take typed text or keep a stale caption.

Tests should cover the following. A centred or right-justified label gets the matching Qt alignment, and it updates after a later SetAlignment. A label's OnClick fires on a click. An edit's key handler can suppress a character. On an owner-drawn combo, ItemIndex -1 empties the text and edit-text changes are ignored, just as for csDropDownList.